Saving an edited page keeps the page's Changed mark only in memory. After a restart the mark is gone, so the next publish skips uploading that page. Saving a page should also store the page table, so the Changed mark outlives the session.

Right now SavePage writes the editing copy, with links made real, to the page's file. If that write succeeds it clears PageModified and returns the result. Editing a region sets the page's Changed mark in state.Pages, but nothing stores the page table at this point. That is why the mark is lost on restart and the publish that follows leaves the page out. I could store the table when the region is written to the editing copy. But the page file only really changes on save, so SavePage is the natural place for it.

The plan is this. If the file write fails, return that failure at once, leaving PageModified set and the table unsaved. Otherwise clear PageModified and return the result of SavePages, so a failure to store the table is still reported. That needs the settings_store include. The header comment should also say the page table is saved. A test should save a page, reload the stored table, and check that Pages[n].Changed is true. The rename test is a good place for that check.